The /metrics page reports site status and, when present, the history writer's health, but nothing about the MQTT broker output. Operators cannot see whether the host is connected to its broker, how many messages it published, or how many alarms it dropped. Scrapes should show this when broker output is in use.

Right now AddMetricsRoute registers "/metrics" with a lambda that captures the StatusView by reference and the optional HistoryHealthView pointer. It renders the site exposition and appends the history families only when that pointer isn't null. Broker health has no way into the response. I'm following the same pattern that history already uses. I'll add an optional const MqttHealthView* that defaults to nullptr in the header, so existing callers keep compiling. I'll capture it by value in the lambda and call AppendMqttMetrics on mqtt->Health() only when it's non-null. Since the pointer is read on every request, the view must outlive the server, and the header comment has to say that for all the views.

StartHttp needs the same optional parameter, and it should forward it to AddMetricsRoute. The caller that owns the broker output probably still needs to pass its view, and that needs a check. A test should pin down three things. Without mqtt, the output is unchanged. With it, the connected gauge and the published and dropped counters appear after the history families. A disconnected broker renders as 0.